When a workbook has a macro sheet whose stored position does not lead to its BOF, recovery can hand that macro sheet the cells of a worksheet that the scan found but no BOUNDSHEET names. A macro sheet should never take a worksheet's cells; that worksheet should still be recovered as its own unnamed sheet.

BuildBoundSheet already keeps both worksheets (type 0) and macro sheets (type 1) from the BOUNDSHEET records. It reads the type byte only to filter and then drops it. The resulting CExcelWorkSheet carries the name, start and visibility but not its kind. Whatever later pairs the named sheets with the BOFs the scan lists therefore cannot tell a macro sheet from a worksheet. A macro sheet whose position misses its BOF probably ends up taking the next worksheet substream, the orphan, which should have become "unknown1". I will store the type in a new m_nSheetType field and move the two type constants onto CExcelWorkSheet. That way the pairing code can compare against the same names rather than repeat the literals. That pairing logic still needs a look so that it refuses a worksheet BOF (kind 0x0010) for a macro sheet.

The test builds Sheet1, Macro1 and an unnamed worksheet, one number each, and runs two cases: a copy inside a compound file and the bare stream. Sheet1 must hold 1 and "unknown1" must hold 3 in both. Macro1 holds 2 in the copy case and nothing in the bare case, where the position means nothing on the file's own bytes.